When a statement records a category in the field a payment app or another program fills in, that category is ignored on import. A QIF file we export ourselves comes back without the user's categories, even though it names them. Importing should keep any category that matches one in the user's list.

Today `GuessSortOf` picks the income or outlay list by the row's type. It returns `strCategory` only if that exact text is in the list. Otherwise it falls back to the keyword rules, and those match against the counterpart and goods text. The category another program wrote, `strAppCategory`, is probably already passed in for use later in the function, but it is never compared against the user's sorts. A QIF export carries the user's own category names, and if the QIF reader puts them in that app-category field, a round trip loses them.

I plan to check both fields against the list in order: the file's own category first, then the app's. Each field counts only if it is non-empty, so a blank field can never match a blank entry in the list. Names not in the list still go on to the rules as before. To test it, export QIF and check that the category header lists the user's sorts. Then read the file back with `CQifReader`, preview it, and expect a row sorted as 水电.